Starting the window program with an option that neither GTK nor the program knows, such as "--foo", currently opens the window anyway, and a script has to wait until someone closes it. The program should instead refuse before any window appears. It should print one line on stderr in the form "name: unbekannte Option --foo" and exit with status 2, as GTK does for its own bad options. After "--", every argument should count as a file name.

Today kv_main calls gtk_init, which strips the toolkit's own options such as --sync, and then hands argc and argv straight to kv_gtk_starten. That function treats argv[1] as an input set. Anything left starting with a dash is never checked, so the window comes up regardless. I want a check between gtk_init and kv_gtk_starten that returns a rest vector: argv[0], the names, and a closing null pointer. On an unknown option it returns false with a message. kv_main prints that message to stderr prefixed by programm.rechner->name and returns 2. kv_gtk_starten then gets the rest vector's size minus one and its data, so its contract stays the same.

Edge cases include no arguments, a set name followed by an unknown option, a GTK option followed by an unknown one, and "--" making later dashed arguments into plain names. Tests should spawn the real window binary and check status 2, the exact stderr line and empty stdout. They should also call the check directly to pin down the "--" handling. The test helper for spawning probably moves into a shared header so both suites can use it.